The seed generator writes, for each registered record class, a default record and a filled record. It produces no seed for the Iqdemy parameter-block record carrying its optional trailing buffer. The fuzzer therefore starts without an example of that buffer being read. A seed with the buffer present is wanted so that this part of the record gets exercised from the start.

Right now make_seeds loops over the registered classes. For each one it writes name-default and name-filled through RecordInput. FillFields sets every field, but it probably cannot produce a record whose trailing buffer is actually serialized. The extra buffer follows only a block that announces it through a flag at kBufferFlagOffset in m_Block. A generically filled object likely leaves that flag in a state where the buffer is not written, or is not aligned with it. The record machinery now has ByteRun, ByteCount and Zeros visitors. The reader checks any stored length or count against the bytes left before allocating. A seed that reaches those paths matters.

I'll special-case CStrObIqdemy inside the loop by comparing classes[i] with RUNTIME_CLASS(CStrObIqdemy). I'll build a fresh instance, set the flag in the block to 1 with SetBlockInt, fill m_ExtraBuffer with 40 bytes of 0x5A, and write it as name-extra-buffer. A fresh instance keeps this seed apart from the filled one. The include paths for StrObHuman also move under passthrough, and the new parameterblock header is needed. A test should check that this seed reads back with the 40-byte buffer intact.